The lock and line-clear code guards against things that cannot happen: a locking piece with cells outside the well, or more full rows than the cleared-row list holds. These guards silently hide a broken state. The code should rely on these facts, and the invariant checks should confirm them exactly.

Today `writePieceIntoBoard` skips any cell outside the well's columns and rows. `findFullRows` also stops recording full rows once `clearedCount` reaches `ListLength`. Both guards cover states that should never arise. A piece only locks where it fits, and collision treats cells beyond the walls as filled. Outside a line clear there are no full rows, so after a lock only the piece's own rows can be full, which is at most four. If either assumption ever broke, the guards would drop cells or rows without any sign. I'd rather state the assumption in a comment beside each function and remove the guard.

For the checking, I'm tightening `BrokenInvariant` rather than keeping the guards. After a lock, it should compare the board with `before.board` plus the piece's cells. After a clear's collapse, it should compare with the rows that were not full, kept in order at the bottom. It should also require that `clearedCount` equals the number of full rows. `clearedRows` should list those rows from the top and pad the rest with 0xFFFFFFFF. I still need to confirm where those padding entries are set. `boxCellFilled`'s row check rests on the same reasoning and goes the same way. Tests should cover a lock touching the top row, a lock against each wall, and a four-line clear.